Choosing a lookup-menu caption should write the same thing on every menu: NULL when "CANCELLA" is picked, otherwise the caption text. Today the member menus and the school menus each apply this rule in their own way. It should be defined once, so the menus cannot drift apart.

In MemberLookupMenus, the role and municipality handlers each use an inline ternary. They call isClear(caption) and pass either an empty QVariant or the caption into saveMemberValues. SchoolMenus has its own writeCaption helper, which compares against LookupMenu::kClear and calls setNull or setValue on the Dataset. That makes at least two separate copies of the same "CANCELLA means NULL" rule. I'll put one inline function in the LookupMenu namespace, next to kClear, and have it return the QVariant to write. That needs a QVariant include in that header.

I'm returning a QVariant rather than writing to a Dataset, so the same function fits both saveMemberValues' key/value list and Dataset::setValue. That lets me drop writeCaption. It does assume setValue with a null QVariant stores NULL the way setNull did, and I need to check that. I should also check whether isClear has other callers, and whether it compares differently from kClear, for example by trimming or ignoring case. The empty-caption early return stays as it is. Tests should check that valueOf returns a null QVariant for kClear and the caption unchanged for anything else. They should also check that a school TIPO cleared this way reads back as NULL.